A companion message whose handler throws is caught in only one place, the alvo message hook, while other programs on the bus (such as AlvoGrib) have no protection at all. Every bus program should survive a throwing handler the same way. The sender should get 0, the program should go on, and the error should be reported where that program reports errors.

Right now CrochetMessages::traiter checks actif_ and then calls router inside a try. It catches std::exception and anything else, reports "message N : …" through actions_.erreur_cycle, and returns 0. That guard is private to this hook. The bus endpoint's deliver_in_order calls handle directly, so a throw in another program's handler escapes into Qt's event loop. I am moving the catch down into BusEndpoint as guarded_handle. It hands the exception to report_current_exception with the "message N" context and returns 0. The reply is still written and the connections queued behind it are still delivered. alvo_exe wires its reporter to session.erreur_cycle, so the message still reaches the status bar.

With the catch moved, the hook has nothing left to catch. I fold router back into traiter and drop the <exception> and <string> includes. The header loses router's declaration, and its comment now says the endpoint handles the throw. The actif_ check still returns 0 first. The exact wording of the error text probably changes, so I need to look at what report_current_exception produces. Tests should check three things. A handler that throws answers 0 to a send. The messages queued after it are still handled. The reporter receives the message number.